The date pickers on the print-dates dialog and other forms are each set up by hand, and they disagree: some show dates as yyyy/MM/dd while others use the application's short date format. Every date picker should look and behave the same way.

Today the TfrmDates constructor builds its dtFrom and its other pickers through a small lambda. The lambda creates a plain QDateEdit on the content area, turns on the calendar popup and hard-codes the display format "yyyy/MM/dd". Other forms repeat the same steps, but some of them use DateFormats::ShortDate. So the format depends on which form the user opens, and every new form would need to copy these lines again.

I want to move that setup into one shared widget, DateField in core, and have each form just create it and give it an object name. That fixes the inconsistency where it starts, not by editing each format string on its own. DateField probably derives from QDateEdit, since other code still returns a DateField as a QDateEdit*. If so, dtFrom, dtTo and the code that reads them keep compiling. I still need to check that DateField turns on the popup and applies the shared format. The object names must stay the same, because tests or lookups may find the widgets by name. A test should build the dialog, find dtFrom by name, and check that it has a calendar popup and the same display format as the pickers on the other forms.